The CR_DOC1, CR_DOC2 and CR_DOC4 table layouts hold the copies kept of other offices' sales. Today they are declared under the exchange module, yet the sales reports and several tests use them as ordinary sales tables. Any code that only wants to read cross-branch sales has to depend on exchange to get at them. These layouts should be reachable from the sales-table part of books, next to the local header and line layouts, so that reports and tests no longer need exchange for them.

Right now the exchange header declares cr_doc1_layout, cr_doc2_layout and cr_doc4_layout in namespace exchange. The reports kernel opens the first two in add_cross_returns and add_cross_documents. The test fixtures here, including CrossBranchDocuments and the insentif fixture, fill them through exchange::. The data itself is plain sales data: invoice headers, invoice lines, and tax-register rows with the Pajak layout. It belongs beside header_layout and line_layout, and document_value already works over that kind of header/line pair.

I'll move the three layouts into books, declared in the sales-tables header and defined in its source file. CR_DOC4 reuses pajak_layout().fields, so that source file needs the tax-invoices include. I'm moving them rather than leaving forwarding wrappers in exchange. Wrappers would keep the wrong dependency visible and give two names for one table. The field lists and index_defs names stay as they are, so the on-disk tables don't change.

The exchange declarations go away, so every caller has to switch over. That covers the reports kernel's cross-return and cross-document readers, the Oszcab tests, the carried-giro test (which then needs the sales-tables include), the other fixture that creates the tables, and the four fill sites in this file. Exchange's own code that builds CR_DOC files from xdoc_files will probably also need the new name and still needs a look. Test behaviour should stay the same. The existing tests that fill CR_DOC1/CR_DOC2 and read cross-branch documents back are what pin down that the layouts keep their fields and indexes after the move.